Coverage interpolation and clip interpolation should cost nothing where the mask is constant. Where the mask is the zero plane, the result should simply be the "from" input. Where the mask is fully opaque, it should simply be the "to" input. In those cases no blending stage should run and no scratch should be written. Mask multiplication already treats constant masks this way. Interpolation should match it, because empty and full runs are the common case for pixel-aligned fills and clips.

The existing test ConstantMasksNeedNoStage pins down that a constant mask needs no stage when multiplying. CompositorNode::CreateLerp and CreateClipLerp take a mask, a "from" node and a "to" node and probably always build a blending step into scratch, even when the mask's planes are PixelPlane::Zero() or PixelPlane::Opaque(). I want both factories to recognise those constant planes and hand back the matching input's colour variant directly. A zero mask means the destination passes through. An opaque mask means the result does. Detecting this once, at construction, is better than checking per row inside the stage, because the short-circuited node then carries the input's own colour variant and no scratch is touched. Partial masks must keep the full interpolation path.

The test builds two SwitchingSource inputs with distinct values, 10 and 200, plus a zero mask and an opaque mask from PlaneSource::Create. It runs both factories through one function-pointer loop, since they share a signature. It checks two things. First, the result's variants[0].colour is the same as the expected input's colour variant. Second, a rendered row actually yields 10 or 200. Comparing colours for identity pins down that no stage was inserted, and reading the row confirms the pixel values still come out right.